The registration window cannot yet use the alternative layout. Key 900 holds a ten-character row order, where each character names a row from 1 to 10. The window should stack those rows in that order, 360 twips apart, skip characters that name no row, and leave row 9 empty because it has no label. It should then show the key 129 message and place the lower part below the last row, following keys 129 and 990. Tab should reach the row 2 combo boxes first. Without this, sites that configure their own row order get the fixed layout.

The window today only knows the fixed per-build layouts. Where a build has fewer rows, `CallClass` moves the lower part up by a shift. Nothing reads key 900, so any row order configured there is ignored. I am adding a `Magic` member that lays the rows out from that key. It works like `CallClass`, but it computes tops from a running position instead of subtracting a constant.

Each character of the order maps to a row number. "0" to "9" give their digit, "A" to "Z" give 10 to 35, and anything else gives its character code. Only values from 1 to 10 count. Any other character is skipped without using up a row, so "A21B3z4000" places five rows. Row 9 has no entry in the label array, so I check `LA.contains(row)` before touching it. The row still takes its 360 twips and stays empty. The layout applies only when the key is exactly ten characters long. Otherwise the rows keep their places and the lower part is placed from the starting top of 500.

Before placing anything I hide the row-specific extras: the three row 2 combos, two of their labels (L2a and L2b), LA3, the row 4 combos and the row 10 combo. Each row then shows only what it needs. Row 2 shows its three combos and labels. Row 3 positions LA3 but leaves it hidden. Row 4 positions both of its combos and lets key 924 decide which to show and where T[4] moves. Row 10 shows its combo and calls `CheckIME`. After the rows, the key 129 message always appears. A key 129 value from 10 to 19 swaps Combo1 for Label1. Key 990 chooses between the framed lower part and the compact one, which hides both frames.

The tab order is the awkward part. Row 2 may land anywhere, but its combos should be the first Tab stops. Qt's `setTabOrder` links only two widgets at a time. When the first widget has parts of its own, such as an editable combo's line edit, it moves the second behind the first one's last part. Chaining just the three combos after each other could therefore drag other stops around unpredictably. I rebuild the whole chain instead. The lead combos come first, then every other top-level stop in its current order. A widget that sits inside another Tab-focusable control is left out, so it travels with that control. If row 2 appears twice in the order, the reordering runs only once.

An alternative is to reorder by calling `setTabOrder` once per pair in the existing chain, or to reparent the rows into a layout. The first risks the scrambling described above. The second would change how the other positioning code, which sets tops in twips, works. Recomputing the chain and keeping explicit tops matches the rest of the form.

The test should cover three cases. The first is the shipped order "123456789A" with the framed lower part. The second is a reordered order with skipped characters and the compact lower part. The third is an order that is not ten characters long. For each, it should check tops and visibility per control, Combo1, the command buttons, the browser, Label2 and the height. It should also check that exactly one prompt appears and that the row 10 input-method check happens, probably by counting listing calls. Finally, it should check that the Tab stops start with the row 2 combos while the rest keep their earlier relative order.